Producing the field listing is slower than it should be. Each record builds several hundred small JSON objects, and every member insertion costs more than it needs to. Building each field object should get cheaper, and the output must stay exactly the same: the same keys, in the same order, with the same values.

Today FieldJson starts an empty object and calls emplace five times, once each for name, offset, width, stored and meaning. The object type lets me take its underlying storage and call reserve and emplace_back on it, so it is probably a vector-backed ordered map. If so, every emplace searches the existing members for a duplicate key and may grow the storage again. Across hundreds of fields that adds up. The comment already rules out a braced initializer list because it copies every value once more. So I take a reference to the object_t through get_ref, reserve room for five members, and append each pair directly. This keeps the moves of stored and meaning.

Appending skips the duplicate-key check. That is fine here because the five keys are fixed literals and all differ. Insertion order stays the same, so the serialized key order should not change. In the same spirit, the list of settings elsewhere gets built once and returned by reference instead of being rebuilt on each lookup. A test should check that a field serializes to exactly five keys, in the order name, offset, width, stored, meaning, with the values passed in.